The poll tool can only talk to a device whose slave id and line settings are already known. There is no way to find out which ids answer on a line, which baud, parity and stop bits a silent device might use, or what a device is (vendor, product code, revision). Users want a scan across an id range, optionally swept over line settings, that reports each id that answers or that sends something garbled. They also want to read a device's Modbus identification (function 43/14). Without this, commissioning an unknown RS-485 bus means guessing.

Today the master's reply finder knows reads and writes. Anything else, 43/14 included, goes straight to CheckResponse on whatever has been gathered, capped at kFrameCap. A Read Device Identification reply has no fixed size, because its length follows from the objects it lists. So in RTU the finder cannot tell where the frame ends. I need a FindDeviceIdReply that walks the object list to get the size, and a CheckDeviceIdResponse that validates it. FindRtuReply should route to it whenever request[1] is kEncapsulatedInterface. The CheckResponse comment should then name device identification beside reads and writes.

A scan also has to tell "something is there at other settings" apart from "nothing answered". The count received_count_ is not enough. On a shared line it also counts whole frames that belong to other exchanges: another device's reply, a late reply with a different MBAP transaction, a frame of another protocol. I will add skipped_bytes_, reset in SendRequest next to received_count_. Drop gets a wholeFrame flag that defaults to false, so the existing "Line noise, skipped" call still counts as unexplained. The callers that skip a complete foreign frame pass true. UnexplainedBytes then returns received_count_ minus skipped_bytes_. I prefer this over counting noise directly, because noise is also whatever never becomes a frame: a trailing incomplete frame never reaches Drop at all.

The scan and the identification printer need the reply's PDU without caring about the mode. ResponsePdu offsets response by LayoutOf(mode_).header. ResponsePduSize subtracts both header and check, clamped at zero with std::max so a short or empty response never yields a negative size. That needs the algorithm header. The text cleanup from DeviceIdReader::Text also becomes a reusable PrintableText elsewhere, so scan output can show object values safely.

Tests should pin down several things. UnexplainedBytes is zero when the only extra bytes are a skipped reply to another transaction or slave. It counts leading line noise. It resets on each send. ResponsePdu and ResponsePduSize give identical bytes for RTU, ASCII and TCP replies, and ResponsePduSize returns 0 for an empty response. A 43/14 reply split over several reads in RTU is reported incomplete until its last object arrives, and is then accepted.